Today a connection that has sent "connect" is never dropped to make room for a newcomer. When only such connections fill the caps, the newcomer is refused. A crowd that sends "connect" and then stops, or keeps sending unrelated messages, can therefore hold every place and keep a real publisher out for good. This matters most for a phone arriving over USB, which comes from 127.0.0.1 like every local process. Such a connection should keep its place only while it is plausibly on its way to "publish". A newcomer should wait for a place instead of being refused.

Right now the server treats "connect" as a permanent shield. The test ConnectionsThatSentConnectAreNeverDroppedForANewcomer pins that down. Three connections from 127.0.0.1 send "connect" with max_pending_per_address at 3, and a fourth from that address is simply closed, with "refused a connection from 127.0.0.1" in the log. The talkers survive everything else. The only room ever made comes from idle connections from other addresses. I want to reverse the first half of that.

The cause is that "connect" is cheap. Anything that gets through the handshake and sends one command becomes undroppable. The header reasoning already explains why refusing the newcomer is wrong: whoever got in first would keep the phone out. The rule I'm moving to is that a connection which sent "connect" holds against a newcomer only within a window on its way to "publish". That window is CONNECT_TO_PUBLISH_MS, a few seconds, far longer than the one or two round trips a real publisher needs. Past it, the connection stands like one with no command. One that sent "publish" is never dropped.

The code suggests two simpler alternatives, and I reject both. Dropping a connected one immediately for a newcomer would kill a genuine publisher that is between "connect" and "publish". Keeping the refusal would leave the lockout in place. So when only protected connections could make room, the newcomer waits, unanswered, in arrival order, until one of them runs out its window. Then it takes that one's place. This is why the new test runs connect_and_greet for the fourth client on a std::async. That call blocks until the server finally answers, and I give it up to 60 s.

Ordering among stopped connections matters. I count "last step forward" as the time of the connection's next expected command in the chain "connect", "createStream", "publish". Other messages don't count, and neither does a command sent again. Otherwise a crowd could stay fresh just by chattering, as the other test's crowd that sends a small message every 20 s does. So in the test, the third talker sends "createStream" and has moved on most recently. The second sends "getStreamLength", which must not refresh it. The first has done nothing since "connect".

The test should pin all of this down:
- The fourth client's wait is logged as "a connection from 127.0.0.1 waits for a place".
- It is eventually greeted.
- talkers[0] goes, with the log line "dropped a connection from 127.0.0.1 that had not begun to publish (too many from that address)".
- A fifth client's handshake then displaces talkers[1], showing its extra message did not count.
- talkers[2] can still publish and get "NetStream.Publish.Start", showing "createStream" kept it ahead and that it was never dropped.

I'm removing the old idle-from-127.0.0.2/.3/.4 sequence from this test, since it is about a different rule. Whether it is exercised elsewhere still needs a look.

Beyond this test, the accept path has to queue waiting newcomers, and the standing and least-promising ordering must use the new time limits. That includes the handshake-phase limits alongside the connect-to-publish one. The comments describing the policy have to match. A crowd test that checks ffmpeg from 127.0.0.1 still gets its stream against connect-and-stop crowds, with threads staying within the slots, covers the end-to-end goal.